The oscillator walk tests only check the case where every bar is already on the chart before the indicator is added and configured. Nothing checks that an indicator which exists first, and then receives bars one at a time, ends up with the same values. That includes a bar with no volume and an earlier bar arriving after later ones. Incremental updates and out-of-order inserts are how live data actually arrives. A test should cover that path for every walk case and expect exactly the same results as the bulk case.

The present test, OscillatorsFollowTheirWalksAcrossPeriods, works like this. It loads all of kBars first. Then, for each WalkCase, it adds an indicator, applies the case's parameter block, reads the values from the right line and compares them with c.want(). For stochastic cases the block's first two words go into kPeriod and kSlowing through setBlock, and the values are read from percentK(). Every other type gets its block through VizorGetGraphParams and VizorSetGraphParams, and its values are read from the series itself. All of this setup lives inside the loop body and uses ASSERT_EQ. So there is no second test that could reuse it.

I want a second test that reverses the order: the indicator first, then the bars. The setup code has to be shared, so I'm moving it into a helper on a fixture derived from IndicatorFixture. I'll call the fixture WalkFixture and the helper addCase. It takes the case, creates and configures the indicator, and returns the line to read. It also writes the new id through an out parameter, because the caller still has to delete the graph afterwards. I could copy the block-setting code into the new test, but that duplicates the stochastic special case, which is the fragile part. One catch: ASSERT_EQ can't be used in a function that returns a pointer. So inside the helper the checks become EXPECT_EQ. A failed set will still be reported, and the value comparison after it will probably fail too, which is acceptable.

The new test, BarsArrivingOneByOneGiveTheWalksToo, clears the chart with VizorClear for each case. This ensures each case starts empty and doesn't inherit bars from the previous iteration. It then calls addCase and feeds the bars in a fixed order. That order is indices 1 upward, skipping 4, then 4, then 0. Index 4 is the bar without volume, according to the test comment. Sending it late checks that a volume-less update doesn't derail an indicator that already holds history. Sending index 0 last inserts a bar before every bar already held. That tests the out-of-order path, where an indicator might wrongly append instead of recomputing from the insertion point.

The expected values are the same c.want() used by the bulk test. That is the whole point: the order of arrival must not affect the result. I still need to confirm that addBar with an earlier index really inserts by time rather than appending. I also need to confirm that VizorClear with argument 1 keeps the chart usable for addIndicator.

The existing test moves onto WalkFixture and behaves the same, except that a failed set no longer ends it. If the new test fails, the indicator code probably needs fixing in its incremental or insert handling. The test should stay as it is, and the expectations should not be loosened.